Cast shadows are blurred pictures, yet they are always drawn from the full-resolution image, even when they cover only a small area on screen. This wastes sampling work and can alias. The shadow should be drawn at a resolution matching its on-screen size, with no visible loss of quality.

Right now DrawShadow fills in TImageDrawParams with only opacity (capped at 100) and the shadow colour as modulation. It then hands cast_shadow_->picture to DrawImage together with the axes ax and ay. No detail level is picked, so the drawer probably samples the base image no matter how small the shadow ends up. A blurred shadow has little high-frequency content, so a coarser mip level loses nothing as long as it still covers the drawn size. The axis vectors already give that size: their lengths are the on-screen width and height.

I compute w and h as the Euclidean lengths of ax and ay, doing the math in double so that integer components cannot overflow. I round each up and pass the picture's own dimensions plus the target size to ChooseMipLevel. Degenerate or huge axes (below 1 or at least 1e9) skip this step and keep the default level, which also keeps the int conversion in range. I still need to confirm that ChooseMipLevel exists and never picks a level smaller than the target. A test should pin down the level chosen for a shrunken shadow, show that full size keeps level 0, and show that zero-length axes leave params.level unchanged.